The mist and aurora tile passes build one GPU program for every group of tiles a frame asks for, and they never let any go. Each program costs the rasteriser a megabyte or two. Windows open, close and move all day, and each change can ask for new groups, so memory grows without bound over a long session. I want each pass to keep only a bounded number of these programs. Any group that finds no room should still draw the same pixels through the general program.

Today both passes loop over their runs and call make_program for each one. make_program does a try_emplace into m_programs, builds the pipeline only when the key is new, and returns whether it built one. Nothing ever erases from m_programs, so every occluder set or AuroraProgram ever seen stays alive. Putting a cap inside each make_program would duplicate the eviction rules in two places and tie them to pipeline creation. Instead I turn make_program into a plain factory that returns the wgpu::RenderPipeline. I put the keeping in a single template next to group_by_occluders, generic over the map, the program type and the make callable. That lets a test drive it with an int map and a counter, with no device.

The rule is deliberately simple, not LRU. If the kept programs plus the runs still missing would pass the limit, I first drop every program no current run asks for, but never the general one. Then I walk the runs in order. A run whose program is kept stays as it is. A run that arrives when the map is full is rewritten to the general program. The general program is built even at the limit, so the map can hold one more than the limit. Counting missing runs rather than distinct programs can evict a little early, but it only ever drops programs no run asks for, so that is harmless. For aurora the general program is AuroraProgram{}, and for mist it is kEveryOne. I expect both to decide every part per tile, so the bytes match.

The aurora pass must still OR the result with plan.compiled, since it may already be set earlier in prepare. The member comments should mention the cap. The test should pin several things: each program is made once and a repeated call makes nothing; programs no run asks for go first past the limit; overflow runs become the general program, which is built beyond the limit; and the total number of makes.